The cursor-backed grid only knows about rows it has already loaded. Scrolling appends chunk after chunk, so the scrollbar never shows the real size. Jumping to the end, or locating a record, reads everything before it and keeps it all in memory. For a table cursor, filling the grid walks the cursor itself, and nothing loads while a record is being edited. A query that has its own LIMIT is not paged at all. The grid should know the full row count up front and read only the rows being looked at, with bounded memory. Reading for the grid must never move the cursor or depend on its edit state.

Today CursorTableModel keeps every row it has read in rows_ and grows through canFetchMore/fetchMore. rowCount is just the number of rows loaded so far. For a TableCursor, readCursorChunk saves a bookmark, blocks the cursor's signals, and walks with first/next from the last bookmark read, then returns to where it was. It returns nothing unless the cursor is in Browse state, because walking would post the record being changed. For a query it appends LIMIT/OFFSET unless a regex finds "limit" in the SQL, in which case it reads the whole result in one go. rowOf scans row by row, calling fetchMore until it finds a match, even for the model's own cursor, where it compares rowids. The notifying_ flag exists only to stop a listener of a reset or insert from nesting another fetch.

The root cause is that the model learns its size by reading. I want rowCount to be a real total taken once at refresh: recordCount for an active cursor, and a count(*) over the query wrapped as a subquery. Rows are then read per chunk of chunk_ rows when data() asks for a row. Wrapping the user SQL as a subquery with LIMIT/OFFSET outside also removes the regex heuristic, so a query with its own LIMIT is counted and paged correctly. Chunks go into a map keyed by chunk number, each with a use stamp. Past kMaxChunks (64), the least recently used one is dropped, so memory stays bounded however far the user scrolls.

For the cursor, walking it is the wrong tool. The cursor side is gaining read-only calls: recordsAt by offset (which counts from the nearer end), recordsAfter and recordsBefore by key, positionOf, record and lookup. None of them touches the cursor's position or cares about its state, so QSignalBlocker and the Browse check go away. When a neighbouring chunk is already held, I continue by key from it. I use the preceding chunk only when it is full, since a short one means its last record is not the boundary. Otherwise I fall back to an offset read. Rows now carry the whole Record, mark and values, because those keyed reads need the record's values to continue from. rowOf on the own cursor becomes positionOf plus lookup for linked cursors. If the chunk isn't held, it is built around the record with before/after reads rather than by offset.

Reads now happen inside data(), which is const and runs while painting, so exceptions must not escape there. rowAt catches DbError, leaves the rows blank, and reports the error through a queued invokeMethod. A generation_ counter bumped on every reset lets both a stale read and a stale report be dropped. To keep structural errors from surfacing only at paint time, refresh reads chunk 0 eagerly, so a missing column throws from refresh. Missing fields are thrown as DbErrorKind::Refused, which matches the cursor's own errors. All mutations go through one reset helper that begins and ends the model reset, clears the chunks and restores an empty state if the change throws. setChunkSize and setLinkFields therefore reset too, since they change what the cached rows mean.

Edge cases I need to get right: total_ can fall behind a cursor's real count if records are added after refresh, so positionOf results at or beyond total_ return -1 and leave it to a refresh. The last chunk may be partial, so count is clamped to total_ minus the offset. The neighbour lookups must tolerate an empty or evicted chunk.

Tests should pin the cursor side, so that positionOf, recordsAt from either end and recordsAfter/Before agree with the cursor's own walk under every ordering, filter, range and master link, and that the cursor is never moved. On the model side, rowCount should equal the total before any scrolling, data at the last row should read only that chunk, rowOf should find a record far down without loading the rows before it, a missing column should fail in refresh, and a query carrying its own LIMIT should be counted correctly.